The host's failure codes are bare negative numbers such as -4, -5 and -7. They are scattered across the source, the engine, the renderer and the tests. A reader cannot tell what they mean, and the copies can drift apart from the message table. Every user of a code should refer to one named definition of that message.

The headless play test checks that a missing input file fails with result.failure.code equal to -4. That number is the host's "input file not opened" message, but nothing in the test says so. The same value is also defined by hand in the audio source header as kSourceCannotOpen. The renderer keeps private constants for -5 and -7, and the engine has -3 and -12. If the message table is ever renumbered, these copies drift apart without any warning. I am giving every message a name in host/settings/message_codes.h and getting its number through CodeOf. I am not keeping each module's own constant as a bare number, because that would leave several definitions of one message.

For this test, that means including the header and comparing against CodeOf(MessageCode::InputFileNotOpened). The test still pins down two things: the failure code, and ok is false. Its behaviour does not change, since the value should still be -4. The render failure cases and the main window test need the same treatment. The main window test now compares against CodeOf(kSourceCannotOpen), because Open returns a typed result.